Automatic capture in the competition run window loses things quietly. A start or finish impulse that no competitor gets simply disappears, and the operator never learns why. A finish that comes in before its start has no run time and is not flagged. Runs across midnight are misjudged. A start the timer takes back can throw away a finish that should stay. Lines held back while the database connection was down can land on the wrong competitor after the operator has moved a box. Every impulse must end up either with a competitor or in front of the operator.

Today `captureLine` returns nothing, and the work is spread over four functions, `captureStart1`, `captureFinish1`, `captureStart2` and `captureFinish2`, one per channel and run. When the bib in the box is not in the competition, or nobody is waiting, the line is dropped and nobody is told. `captureEdited` is also void. `takeBack` reads `zek,ttime,ttime2` and clears the run time. The manual start assignment in `N1Click` writes `sttime`/`sttime2` and the state 'S' and stops there. If a finish was already waiting for that start, it never gets a run time.

I want every capture path to return a small result: whether the line went unassigned, and a reason in the operator's language. The window can then show it. I'll merge the per-run functions into one `captureStart` and one `captureFinish`. They will be driven by a `RunColumns` description from `columnsOf(run)`: the start and finish columns, the order column, the flag, and the "" or "2" suffix. That removes the `isRun1() ? … : …` string choices that now appear in every branch, and a fix then lands in both runs at once. Reading the competitor's row once through `readRunRow`, and storing a time together with its run time, total and state in one statement through `storeTime`, keeps the stored run from going stale between two updates. `runTimeSet` builds those assignments, so the manual commands and automatic capture produce the same update.

Ordering is the core problem. A finish belongs to a start if it comes at or after it, but times are only times of day. So `finishFollows` takes the difference in units and adds a day when the finish is more than `kHalfDayUnits` earlier. That treats it as a run across midnight instead of a finish before the start. `calcruntime` must stop inventing a run time without a start: it keeps the finish and leaves the state as started. Those competitors become `missingStarts`, re-read from the database, so the operator sees who is still waiting for a start.

Take-backs need care. When the timer takes back a start, the finish should stay. An edited start that follows is then computed against it, but a restart's finish replaces it. I'll remember such finishes per run and bib in `keptFinishes_`. `finishStands` treats a kept finish, or one older than the start, as giving way to the next finish. `storeTime` clears a finish older than a new start unless it is a kept one. When the bib is not in the competition, `readRunRow` returns false, and the manual path falls back to the plain update.

For the connection case, I'll count operator actions in `operatorChanges_`. That covers grid clicks (`DBGrid1CellClick`, `DBGrid2CellClick`, `DBGrid6CellClick`, `DBGrid8CellClick`), `moveBox` (which therefore stops being static), and the manual assignments. The caller can then refuse to capture buffered lines across such a change. `boxState`/`restoreBoxes` let it put the boxes back when a line's writes are lost with the connection, so the line can be captured again later. Unassigned impulses are tracked by pulsedata id. `selectedImpulseTime` now also hands back the id, so `assigned(id)` can remove it, and `dismissImpulse` lets the operator drop one on purpose. The signals `unassignedChanged` and `impulsesDeleted` (after a reset) tell the window to refresh. The callers of the old per-run functions and the void `captureLine` probably need a look.

Tests should pin down several cases. First, `finishFollows` at 23:59 to 00:01, and a finish slightly before the start. Second, a finish arriving with no start: the finish is kept, the state stays started, and the competitor is listed as missing a start. Third, a later manual start that then yields the run time. Fourth, a start take-back followed by a restart's finish replacing the kept one. Fifth, an unknown bib producing an unassigned result with a reason instead of silence.